A simulated machine file that stays malformed gets its error reported again on every folder change, including changes to unrelated files in that folder, so the log and any error display fill with the same failure. A bad file should be reported once. A corrected file written afterwards must still be picked up and applied.

Today `reload` reads the file and skips it only when the bytes equal `m_loaded`. `apply` sets `m_loaded` only after it succeeds. A file that fails to decode never matches, so each call tries `apply` again, throws, and reports the same error again. The watcher makes this worse. It calls `fileEvent` on every `directoryChanged`, and the folder changes for many reasons. I will track the last bytes seen instead, as `m_seen`. I record them before calling `apply`, so bad bytes count as seen too. The constructor seeds `m_seen` from the first read. One edge case: going good A, then bad B, then A again re-applies A. That is harmless.

I also want directory events to trigger a reload only when the file itself is no longer watched, which is the editor-replacement case. That check compares `m_path` against `m_watcher->files()`. The watcher probably lists paths in absolute form, so I will make `m_path` absolute in the constructor and document that on `path()`. The header comment for `reload` needs updating to match. A test should write a bad file and check that the first `reload` returns an error and the second returns nothing, with exactly one `reloadFailed`. It should then write a good file and check for exactly one `reloaded` and that the new battery level of 50 is applied.